When a disc has no entry in the CD description file, the player shows the default names ("untitled" and empty track titles). This happens even when the disc carries its own CD-Text, or when a CUE image names its title, performer and tracks. Those names should be shown when the file says nothing about the disc. A section in the file, even an empty one, should still win.

Today CdToc holds only the track list, the lead-out sector and whether the tray is open. Nothing the disc says about its own names reaches callers, so the description file is the only source. I am adding a small struct to the TOC header that holds the disc title, the performer and the track titles, keyed by disc track number. A QMap suits this because most tracks may have no title. The struct also gets an isEmpty check. CdToc carries one of these, filled while the TOC is read, so no second pass over the disc is needed. The struct holds only the first language, which is all the description fallback needs.

The reader has to fetch CD-Text through libcdio. libcdio encodes a UTF-8 CUE sheet twice, so the reader must undo that. CdDescriptionFile will fall back to these names only when its own section is missing. The device interface probably needs a discText() accessor. Tests should cover a titled CUE fixture with non-ASCII text, a plain sheet yielding empty text, and an empty ini section overriding CD-Text.